The uninstaller does too much damage when its log is wrong or the previous run was cut short. It can empty or delete profile files it never made, such as WIN.INI. It unregisters servers that another product still counts on. It deletes files that other products count as shared. A killed run that is run again lowers a shared count twice. What it removes should also follow where a path really leads, not how it is spelled. Removal must only undo what this product added, and must stay correct when repeated after an interrupted run.

Today the remover checks each logged path with IsMachinePath, a text check on the spelling plus a check that the drive lies in the machine's folder. It then acts on the path as written. That misses a folder link inside C:\ that points out to the host. It also misses a drive whose host folder is C:\WINDOWS, because IsMachineDrive only compares the drive's root. I want one resolver that turns a logged path into the machine path it really reaches, or nothing. Every step then works on that resolved path. The helpers that do this today (HostFolder, PlainNames, IsMachineDrive, IsSystemFolder) belong beside the new resolver in their own header, where the tests can use them too. RemoveFolders then checks IsSystemFolder against the resolved folder.

Shared files are handled out of order. RemoveServers calls UnregisterServer before RemoveFile ever looks at the shared count, so another product's server gets unregistered and its code runs. ReleaseSharedCount also reads the count only when the product's "Shared" log names the file. A file that someone else counts, but that this product never logged, is therefore treated as uncounted and deleted unless it sits in the system files. I want a single RemoveFile that takes a server kind. It works out two things first: whether this product holds a count, and whether anyone else does. It unregisters and deletes only when nobody else counts the file and the file is either ours or outside the system files.

Then there is the killed run. The count is lowered before the delete, and the "Shared" log entry stays behind. A second run finds the log entry again and lowers the count again. So the release has to come after the delete. Lowering the count and dropping the log entry must happen in one registry commit, which needs a DropLogEntry in the log code. There is also a naming edge. The count is keyed by the file's short path, and GetShortPath probably fails once the file is gone. So for a missing file I build the name from the folder's short path plus the file name, which matches when the name already fits 8.3.

The profile code has two buffer bugs. GetPrivateProfileSectionNamesA with a 2-byte buffer returns size minus two, which is 0, whenever the list is cut. So any file with sections counts as empty and gets deleted. The same happens with the key list, so a section loses all its keys when only one should go. The section check needs a buffer with room for a name and both NULs. A missing value is detected through a "\n" default, and a file that doesn't hold the value is left untouched. Deleting the whole file should happen only for files the install created. For that, LogProfileValue needs to log the bare file name when the file didn't exist yet. Even then the file goes only if it is empty. I also rewrite the second '|' search so it runs only when a first '|' was found.

I keep the per-file work in one method, not a separate pass for servers. Only that way can the unregister decision share the count decision.

Tests should cover several cases. Hostile entries through a host link, through a drive showing WINDOWS, and naming WIN.INI, SYSTEM.INI or other products' ini files must leave all of them intact and run no host program. An end-to-end install of a counted library in WINDOWS\SYSTEM must remove it. An uninstaller killed after deleting a file and then rerun must lower the count only once.